The tree's update climb will soon adjust ancestors by the single node linked or unlinked, through hook functions named gained and lost, instead of recomputing each one from both children. The test's largest-key hook has only refresh. It needs both functions so that it compiles against the new hook interface and so that the tests exercise that path.

Today largest_key offers only refresh. It recomputes a node's largest value from its own key and both children's summaries, then reports whether the value changed. The climb will call Hook::gained and Hook::lost on the ancestors above the restructured part. If the hook lacks them it will not build. If it simply forwarded them to refresh, the difference path would go untested. The check that every node's summary matches its subtree runs after every step, so a wrong difference update would show up there.

For gained, I raise largest only when the added key is greater than it, and I report a change only in that case. For lost, a removed key below the current largest cannot have been the maximum, so I leave the node alone and report no change. Only when the removed key is at least of(n) do I fall back to refresh. The comparison has to be >= and not >, so that a removed key equal to the maximum, possibly a duplicate, still triggers a recompute. Calling refresh there reads the children, which is fine because the climb runs from the bottom up, so by then their summaries should already be right. The tests should cover erasing the largest key, erasing a key tied with it, and inserts that do and do not raise it, including cases where the climb stops early.